Several of the editor-in-host tests repeat the same setup: load the plug-in bundle, prepare it, open its editor in a host window, wait for the page to be ready, and open an X display connection. Each then closes the display, the editor and the plug-in by hand at its end. When any assertion fails partway through, the test returns early and none of that cleanup runs, so later tests inherit an open editor, a live display connection and an unreleased plug-in. Teardown should happen however a test exits, and each test should carry only what it checks.

Today, ViewResizedFreelyByTheHostKeepsTheRackInside and PluginWindowDeclaresTheLimitsItsViewReports each build everything inline. They make an AudioPluginFormatManager, call loadBundle, run prepareToPlay at 48000 and 512, note pagesReady(), create the editor, put it in a DocumentWindow with show, pump until a new page is ready (with 20000 as the limit), open an X display, and cast the peer's native handle to a Window. At the bottom they call XCloseDisplay, closeEditor and releaseResources. Several steps are followed by an ASSERT, and googletest's ASSERT returns from the test body. So a slow page, a null editor or a failed XOpenDisplay skips the whole tail. The editor stays in the window, and the locals are destroyed in reverse order: the window goes first, then the editor, then the plug-in, with no releaseResources. The same happens if an assertion fails later, after the display is open. The display connection then leaks, and the rest of the suite runs in a muddied state.

I want the cleanup tied to an object's lifetime, not to reaching the last lines of the test. A small struct in the anonymous namespace, which I'll call ShownEditor, can hold the manager, the plug-in, the window, the editor and the display as members. A destructor would close the display if it opened, call closeEditor if there is an editor, and release the plug-in's resources if it loaded. Each step is guarded, so it works however far setup got. A googletest fixture class is the other obvious route. But these tests sit in an EditorInHost suite that also has tests not using this setup, such as PageEventsReachTheEditorWithoutXErrors and probably ViewSizedWithoutAskingKeepsTheRackInside. Changing them all to TEST_F would touch more than I need, so a plain struct that a test constructs locally is less disruptive.

Setup goes into an open() that returns bool, so the test can write ASSERT_TRUE(shown.open()). It returns false when loading or creating the editor fails. Otherwise it shows the editor, opens the display, and returns the pump result combined with a non-null display check. I open the display before checking the pump so that the destructor sees a consistent state either way. The one cost is that a single ASSERT no longer says which step failed. I accept that for these tests, because the failure modes are rare and the destructor now cleans up.

Member order matters. The manager has to outlive the plug-in, and the window has to outlive the editor it holds, so I declare manager, plugin, window, editor, display in that order. The destructor body runs first and does the explicit teardown. After that, the members are destroyed in reverse: the editor is already handled by closeEditor, then the window, then the plug-in, then the manager. I should check that closeEditor resets the unique_ptr it is given, or at least leaves it safe to destroy afterwards. A hostWindow() accessor keeps the native-handle cast in one place.

In the tests, I keep local names, so the bodies stay the same: editor as a reference to shown.editor, and copies of display and host. That leaves the size loops and the reported/limits lambdas untouched. The trailing cleanup lines go, since the struct now does that work. It is worth checking whether the other EditorInHost tests repeat the same preamble and could use the struct as well.

The tests' own expectations do not change: the view keeps the rack inside at each host size, and the declared limits match what the view reports. What the struct must make sure is that a failing assertion in one test leaves no open editor window or display connection for the next. Forcing an early failure locally and running the whole suite would confirm that the later tests still pass.